The tessellator rebuilds its scratch data for every shape, and it also wants to throw away the working arena's contents halfway through a shape. Today the arena can only drop its allocations by freeing every block back to the heap, so each shape pays the heap again for the same blocks. The arena should be able to forget its allocations while keeping its blocks, refill them in order, and report how many bytes it holds. Shapes of alternating sizes should settle on one set of blocks.

When the current block cannot hold a request, `Alloc` takes the next record of the table and always gets a new block from `heap_`. That block's size is the request rounded up to a multiple of `blockSize_`. The only way to release anything is `FreeAll`, which frees every block and the table. So an arena reused across shapes either grows without limit or gives its blocks back and asks for them again each time. I am adding a rewind that resets each in-use record's `next` to its `block` and moves `end_` back to `begin_`. The records beyond `end_` then hold kept blocks that `Alloc` can take again.

In `Alloc`, I scan from `end_` for the first kept block large enough, and get a new block only when I reach an empty record. A kept block that is too small stays in place and is not freed. Freeing or replacing it would make a 700-then-250 pattern trade blocks with the heap on every run. I swap the chosen record into `end_`, so `[begin_, end_)` stays the in-use range. If the scan runs off the capacity, `GrowTable` reallocates the table, so I must recompute `found` from a saved index. `GetHeldBytes` sums `end - block` over every record up to `capacity_`, not just up to `end_`.

The test has to pin down several things:
- Blocks of 256 and 256 come from two 200-byte requests, and a 768 block from a 600-byte request.
- After a rewind, `Alloc(8)` returns the first block again. `Alloc(250)` does not fit the rest of the first block, so it gets the second. `Alloc(700)` gets the large block.
- Requesting 700 before 250 skips the small kept block and then comes back to it.
- Heap used space stays unchanged across these rewinds.
- A 1000-byte request adds a fourth block of 1024 that can be written. The earlier three blocks stay.
- The heap is empty after the arena is destroyed.

I should check that the test file already includes `<cstring>` for `memset`.